Picking the sound output is spread through AudioOutput: it tries a sound-server stream, then an SDL device, and falls back to SDL's dummy driver. Each kind has its own open, close and pause code. Every output should sit behind one common interface, and one order of fallbacks should be testable on its own: server, SDL, silence. When the server goes away, the sound should pass to SDL's drivers.

Right now ServerStream is a class of its own. It defines its own Fill callback type and exposes setRunning, latencyMs and failed. AudioOutput keeps a unique_ptr<ServerStream> next to a raw SDL device id, a held_ flag for the locked paused device and a driver_ string. It also has separate openServerStream, openSdlDevice and openDevice paths. With two kinds of output living side by side, every operation has to branch on which one is open, and there is no way to test the fallback order without building the whole AudioOutput.

I am putting the outputs behind a common OutputBackend base in output_backend.h. ServerStream will derive from it and take Fill from there instead of defining its own. It overrides the destructor, setRunning, latencyMs and failed, and reports "server" as its driver() name. The atomics and the open() signature stay as they are, and Fill is still called on the stream's own thread. I am not folding everything into AudioOutput, because a separate backend interface lets SDL and silence be peers of the server. AudioOutput then owns a single output_ and swaps it through switchTo under its mutex. The test should drive openOutput and openOutputAfterLoss with SDL_AUDIODRIVER set to a driver that does not exist. With dummyFallback on, it should land on "dummy". With it off, it should land on silence, which has an empty driver name and does not play. In every case the output must not report failed, and switching it on and off must work.